The "案件申請" (submit case) action in the declaration query window does nothing today and always stays disabled, so users cannot submit the current case from the list. It should submit the list's current case whenever that case may be submitted. If an editor tab holds the case, its unsaved edits must be stored first so the submission checks see what the user sees. If that store is refused, the submission should stop. After a successful submission the editor tab should close, so no editor is left that could later save over a submitted case.

Right now AcApply is created with no execute handler, and its update rule enables it only when AcApply->OnExecute is set and CanApply() holds. Since OnExecute is null, the button never lights up. I will give it a real handler, AcApplyExecute, and drop the OnExecute test from the rule so it follows CanApply() alone. The submission itself differs by family, so I will add a pure virtual SubmitCurrent() that each family implements, probably over CGMSubmitFromList / CHMSubmitFromList.

The handler checks CanApply(), takes CurrentKey(), and looks for a TDeclCaseFrame tab holding that key. If the tab's case dataset is active and CheckCanApply() says there is something to store, I call ApplyUpdates(0). A count above zero means the reconcile dialog has already explained the refusal, so I stop there. If the store succeeds, the list row is now older than the case on the server, and the server would refuse to stamp it as changed since. So I call ReloadAndLocate(key) and stop if the cursor no longer sits on that key or CanApply() no longer holds after the reload.

Once SubmitCurrent() returns true, I look the tab up again rather than reuse the pointer, since the work in between may have touched the tabs. Then I remove it and call deleteLater. The remaining failure path belongs to the submit step, where StampSubmitted now restores the row's earlier values both when the server refuses it and when the request throws.

A test should cover two things. First, a stale list row refused by the server leaves the list showing the editing status rather than "申請中". Second, storing through an open tab and then submitting succeeds and closes that tab.